Running the project's code formatter over the date/time formatting source, and over the files around it, still rewrites a lot of lines. There are switch cases packed onto one line, if/else chains with their bodies on the same line, long expressions wrapped by hand, and test tables aligned by eye. Every contributor who formats before committing gets unrelated churn in their diff. I want these files to match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes. Nothing the program prints may change.

The code already works. In `AppendFormattedDateTime`, nearly every `Tok` case is written as a single line of the form `case Tok::X: stmt; break;`. `AppendTimePicture` does the same for 'h', 'H', 'm' and 's'. `AppendDatePicture` writes its 'd' and 'M' branches as `if (...) stmt; else if (...) stmt; else stmt;` and its 'y' and 'g' branches as `if (...) stmt; else stmt;`, each statement starting on the line of its `if` or `else`. Some multi-line expressions are also broken by hand: the `dayOfYear` subtraction in `MakeFields` and the era comparison in `JapaneseEraOf`. None of this matches what the formatter produces, probably because the style settings allow neither short case labels nor short if-statements on one line, and the column limit looks like 100. So each run of the tool rewrites these spots.

I'll apply the formatter's own output rather than hand-tune the style. Another option would be to loosen the configuration to allow short cases on one line, which would keep the compact `Tok` table. But that changes the rules for the whole project to suit one switch. It also still wouldn't account for the hand-wrapped arithmetic. Taking the tool's layout as it stands is the only choice that stays stable on the next run.

The thing to watch is that only whitespace and line breaks move. The braceless if/else chains are the riskiest spot, because splitting them across lines could in principle attach an `else` to the wrong `if`. Here each `if` is followed by exactly one statement, so the chain parses the same either way. The 'y' branch has a call whose arguments continue onto a second line, and they simply realign under the opening parenthesis. In `JapaneseEraOf` the condition is regrouped onto two lines, and the parentheses must stay exactly where they are so the year/month/day ordering is unchanged. The `Tok::Complete` case and the braced `AmPmLocale` and default 't' cases are already in the wanted shape.

The same churn exists in neighbouring files, and I'll format them in the same pass so the whole set is clean together. `AddMinutes` has a hand-wrapped sum. The locale struct's `monthNames` array has alignment padding the tool disagrees with; since those strings hold multibyte characters, the realignment may look uneven in an editor, which is fine. The zone-offset test has an array of minutes that gets repacked. The world-time test has trailing comments that get re-aligned. The token test table has its `Case{...}` entries reflowed to fill lines. Reflowing that table reorders no entries and changes no expected strings. I should check that every case survives intact and in the same order, because dropping or merging one while rewrapping would silently reduce coverage.

I'll also look for any other files that still differ from the formatter's output, because the point is a tree where the tool is a no-op. Probably the cleanest way to confirm that is to run the formatter a second time and see that it changes nothing.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite passing unchanged: the every-token cases ("ddd" giving "Fri", "ggg" giving "平成", "h AMPM" giving "5 午後", the quarter boundaries, and the rest), plus the world-time offsets. If any of those outputs moved, the reformat touched semantics and needs reverting. Beyond that, a formatting check in whatever build step the project uses would keep this from drifting again. I'll leave wiring that up as a separate decision.